The launcher's main window has no notification-area presence. When a user hides the window, the only way back is from outside. Games also have no way to tell the user that something happened, such as an expedition that has returned. The launcher should keep a tray icon whose menu can reopen it or exit it. A double-click on the icon should reopen the window too. A game should be able to send the running launcher a notification that shows as a balloon and draws attention to the window, so that users don't miss these events.

Right now MainForm's message port answers kMsgQueryVisible on its own thread and posts everything else to the UI thread as a window message. Nothing handles kMsgCopyData specially, and there is no tray at all. I'll give the form a kit::TrayIcon that InitWindow creates after the port is open. It carries the theme's 24x24 icon, which also becomes the window icon, plus two menu items: open and exit. Their texts come from the string table once, when the window is made. The menu and double-click callbacks do not act directly. They Send kMsgShowMainWindow or kMsgExitLauncher to the window, so the normal message path does the work. A weak flag guards them in case the tray outlives the form briefly. OnFinalMessage has to reset the tray along with the port.

For notifications, the copy-data record carries its kind in lparam, and wparam names the sender. Only kind 0 whose payload parses as a GameNotification is ours. Everything else returns 0, so senders learn it was refused, and a valid one returns 1. Parsing happens on the port thread. Showing the balloon is posted to the UI thread, where it goes through the current main window. The title and text are clamped to the record's limits. The window flashes via QApplication::alert only when the balloon was actually shown, because ShowBalloon returns false when there is no notification area.

The tests should pin down three things. The menu items come out in order with their translated texts. Firing the show command on a hidden form makes it visible, and firing exit closes it. For copy data, kind 0 is accepted, a nonzero kind or a garbage payload is rejected, and pumping on a machine without a tray neither crashes nor closes the form.